Reading numbers is slower than it should be. Every number, even a short everyday entry like "12.5" or "0.1", goes through the general rounding path that writes the digits out as text and hands them to the library. Typical input is short, mostly ASCII digits, and within a modest range. We want such numbers to convert noticeably faster, and the digit scan itself to be cheaper. Results must stay exactly as they are now: the nearest double, the same sign handling, and the same Money rounding.

Today `ToDouble` returns 0.0 for a number with no significant digits. Every other number goes one way: it writes the kept digits and the exponent into a char buffer, adds a trailing 1 when the later digits cut off are not all zero, and lets the library round. That is correct but costly for the common case. For that case there is a well-known exact shortcut. A value of at most 15 decimal digits fits exactly in a double, and so does every power of ten from 1e0 to 1e22. One IEEE multiplication or division is correctly rounded, so it gives the nearest double to the exact decimal value, the same answer the library gives. The condition is `significantDigits <= 15` with the power, `point - significantDigits`, in [-22, 22]. Inside it I build the integer from `digits`, scale by a small constexpr table, and apply the sign. Zero is already handled before this, so there is no signed zero. Anything outside the bounds falls through to the existing path, with `nonzeroBeyond` and the trailing 1 unchanged. This relies on round-to-nearest and on no extended-precision intermediates, which is probably how we build.

For the scan I want the digit store to stop aliasing everything else. I make `ScannedNumber::digits` a `char8_t` array, which costs an edit here. The lambda in `ToTenThousandths` must take `char8_t` and compare against `u8'0'`. The slow path in `ToDouble` copies digits into a `char` buffer, and that copy needs a look to be sure it still compiles. `DigitOf` also gets a plain ASCII check before the table lookup. I should also confirm that `kKeptDigits` is at least 15, so the fast loop never reads past the kept digits.

Tests should pin down the boundaries on both sides: 15 against 16 digits, and power 22 against 23 and -22 against -23. They should cover negative values, values like 0.1 and 1e-22, and 15-digit values times 1e22. For a spread of such inputs, the result should be bit-identical to the library path.